When memory is tight, the engine dies in ways nobody can read. Bullet writes into pools it never checked it got, ZeroMQ aborts when a thread cannot get its stack, and a failed allocation for the demonstration escapes as a raw std::bad_alloc. Each of these should instead end the run with a clear report saying which part of startup ran out of memory.

Today StartPhysicsWorld calls SetupDispatcher without checking anything. Bullet fills its first pools there, a few MB of contact manifolds and collision algorithms, and never checks the allocations, so a shortfall crashes somewhere deep inside. StartNetworkThread returns early unless "net"/"async" is set. Otherwise InitNetwork hands off to ZeroMQ, which starts two threads of its own and aborts if one cannot get a stack. In AppPlatform::Run, a null result from AlignedAlloc for ShadowDemo throws std::bad_alloc, which surfaces with no context. I can't make Bullet or ZeroMQ handle failure, so the only place to act is before calling them. I'll check headroom first with the shared helpers in platform/os/memory_shortage.h: RoomFor(16 MB) before the dispatcher, and RoomForThreads(2, 16 MB) before the network starts. If the check fails, EndForMemoryShortage names the part that was starting.

The network check goes after the async early return, so a run without the network link never pays for it. It also goes before InitNetwork, whose own failure (an endpoint that cannot be bound) still lets the run continue. The demo allocation calls EndForMemoryShortage("the demonstration") in place of the throw. The same pattern is going into shader compilation; GL context creation gets the headroom check but returns a failure instead of ending the run, and the queue registry ends the run when its allocation throws std::bad_alloc. A test should start the program with limited memory, probably through the launcher argument now added to the harness's Start so the pid is kept. It should check that the program exits cleanly and that the log names the part that ran short, with no abort or segfault.